The scan options struct mixes two naming styles. Most fields, like TimeoutMs, Defectoscope, LongWrite and BlockSizeText, are capitalized. Four are lower-case: endAction, op, action and logBoxes. Code that reads the options, including the Qt scan binding, the start logic and the tests, has to remember which style each field uses. The button-timer flag for the jump pad also sits loose on the session rather than with the other pad state. Please make the option names follow one convention and group the pad's timer state with the pad, with no change in scan behaviour.

Today ScanOptions declares endAction, op, action and logBoxes in lower camel case next to fields such as TimeoutMs and RemapGroupEnabled. The UI binding reads them as o.endAction, o.op and o.action to set EndScanVarBox, ScanRWGrp and ScRemapGroup, and checks session_.options.action for Restore before calling Lba48SwitchedOff. The jump pad's onPress handler reads session_.BtnTimerOn to decide whether to start btnTimer. This is purely a naming and grouping problem. Nothing here is computed wrongly.

I'll use the capitalized style the rest of the struct already follows: Op, Action and LogBoxes. For endAction I'll pick AtEnd rather than EndAction, because a field named EndAction would share its name with the enum type EndAction and read awkwardly. The timer flag moves under a pad member of the session, so onPress will read session_.pad.BtnTimerOn. In this file the only edits are the renamed reads in BindSetUp, ShowOptions and BindRun. The casts, the std::clamp to 0..3 and the Quietly wrappers stay as they are.

Everything that touches these fields has to follow: WritesToDrive, CopyOptionsToControls, StartPass, ScanBtnClick (including the write-refusal path that resets the end action to EndOfTest), ScanRWGrpClick, ScRemapGroupClick, and the tests. The compiler will catch any read I miss, so a clean build is the main check. I'll still grep for places that build option values by member name, and probably for settings persistence too. The existing tests only need their field names updated, and they already pin behaviour. AutoRepeatJumpsOnlyOnTheTimer should confirm through pad.BtnTimerOn that the timer flag is still set after a key-down. While in the test file, I'll brace the single-statement EXPECTs that sit under a bare if.